When a sale is finalised with trade-in credit, the payment confirmation shows the total as text copied from the sale window's total label, not as an amount taken from the sale itself. The confirmation should show the sale's own total. The expiry-lot check before payment should need only the sale's items.

Today ControladorVenda::finaliza copies m_tela.textoTotal() into TelaFinalizacao, and FinalizacaoVenda::recebe passes that string to confirmaPagamento when CreditoTroca is positive. So the finalisation depends on whatever lbTotal displays. It also needs a virtual textoTotal() on the screen interface, which TfrmVenda overrides and tests fake with "R$ 100,00". Since FinalizacaoVenda already holds m_total, I will format it with FormataMoeda. Then textoTotal can go from the struct, the interface, TfrmVenda, the controller and the test helper. Separately, confereValidades calls monta() just to feed ConfereValidadesVenda. That builds the payments and the rest of the sale before any payment is charged, when only the items matter.

I will move the item loop into itensParaGravar(), and change ConfereValidadesVenda to take a QList<ItemParaGravar>. monta() will reuse it. Tests should pin down that the trade-in confirmation carries the formatted m_total, and that a shortfall in an expiry lot is still caught across several lines of the same lot. I am also routing garanteCliente's warning box through PerguntaSimNaoCancelar with a style that defaults to No.